The configuration tool keeps each device's MQTT broker entry (server, port, user, password) in its settings file, but there is no way to say that the broker must be reached over TLS, or which CA file, client certificate and key to use. Users with encrypted brokers need to set this per device, including by editing the file by hand under the keys "mqttTls", "mqttCaFile", "mqttCertFile" and "mqttKeyFile". Entries written before TLS existed must read exactly as before. When the gateway next reports its broker, these choices must stay as they are.

Today readBrokerSettings fills a BrokerSettings from the device's group: user, password (unscrambled through SecretScrambler) and the other broker fields. writeBrokerSettings stores what the gateway reports, so it runs every time a report arrives. Neither one knows about TLS. The BrokerSettings type probably already carries a QMQTT::TlsOptions with enabled, caFile, certFile and keyFile, so what is missing is storage for those four values.

The tempting approach is to have writeBrokerSettings write the TLS fields too. That would be wrong. The gateway only knows host, port, user and password, so each report would overwrite a hand-set CA path or flag with empty defaults. I will keep writeBrokerSettings as it is and add a separate writer for the four TLS keys, opening the same device group through writeSettings. On read, a missing "mqttTls" must not simply mean false. If the key is absent, TLS is on when the trimmed port equals QMQTT::mqttTlsPort, which keeps older entries on that port working. An explicit "mqttTls=false" wins even on that port. I check QVariant::isValid so that absence and an explicit false are told apart. The file paths read as empty strings when absent. The header comments should state both rules.

The test should write the ini file by hand with four cases: an old plain entry, the TLS port with no flag, an explicit false on the TLS port, and TLS with all three files. Each case reads back, then calls writeBrokerSettings with the plain four fields, then reads again and expects the same TLS options. TlsOptions needs Q_DECLARE_METATYPE to be used as a data column. The screenshot tool can then use the new writer to point a device at a local TLS listener.